The game can't keep saves when it is installed on Windows. Copied into a folder such as Program Files, with its run-time files beside the executable and started from there, it finds those files in the working folder. It then tries to write scores and settings into that same folder, which the user cannot write to. Windows also has no XDG_DATA_HOME or HOME to fall back on. What I want: when the folder holding the run-time files is read-only, the game reads its data from beside the executable and keeps player files in a per-user folder under APPDATA. Linux installs should keep working as they do now.

Today decide_file_places goes back to working-folder mode (returns 0) whenever MARKER_FILE is in the current folder. It also does so if there is no exe_dir, or if exe_dir joined with DATA_DIR_FROM_EXE is not a directory. The marker check ignores whether that folder can be written to. So a Windows install run from its own read-only folder lands in working-folder mode and cannot save. The per-user base comes only from an absolute XDG_DATA_HOME or from HOME plus ".local/share", and neither applies on Windows. join_path always puts "/" between the parts.

I will pass in a flag that says whether the working folder is writable. The marker only keeps working-folder mode when that folder is also writable. A new platform function, platform_dir_writable, gives the answer: on POSIX it uses access with W_OK. On Windows it actually makes a temp file and deletes it, because a folder's read-only attribute tells nothing there. On Windows the data sits right beside the executable, so DATA_DIR_FROM_EXE may be empty and the data folder is then exe_dir itself. Just checking that a directory exists would then always pass. So I also require MARKER_FILE inside the data folder before calling the game installed. That check matters on Linux too, since a bare share folder is not enough. find_file_places picks APPDATA on Windows and XDG_DATA_HOME elsewhere, and the absolute-path rule still applies. The HOME fallback to ".local/share" stays POSIX-only, and on Windows a missing APPDATA leads to the existing "no home folder" message.

Paths need care. join_path should use a backslash where PATH_SEPARATOR is not '/'. It should add no separator when the directory already ends in one, because a drive root like "C:\" must not become "C:\\name". On the same point, platform_exe_dir has to keep the backslash for a program in a drive's root, since "C:" alone means that drive's current folder. The empty-DATA_DIR_FROM_EXE branch copies exe_dir with snprintf and must still report when it does not fit.

The tests need the extra argument (1) on every existing call. The working-folder test should gain a second half: the same folder with writable set to 0 must give the installed places. run_file of the marker (probably font.bmp) should then point under "../share/games/quambrel", and saves should go under the home's ".local/share/quambrel". The Unix tree fixture only makes sense on POSIX, so it goes behind #ifndef _WIN32. The run_file and user_file helpers move out of the fixture so that other tests can use them as well.